Name entry accepts and uppercases only some of the accented Latin letters in code page 1252. Letters such as á, å, í, ñ, ó, ø and ú, along with their capitals, are missing. As a result, names in Spanish, Scandinavian and similar languages cannot be typed or are not uppercased. Name input should handle these letters the same way it already handles é, ü or ç.

The kAccented table pairs small code page 1252 letters with their capitals. UpperCase presumably uses it to convert a name, since the table sits right above it. Accepts keeps its own hardcoded list of capital codes, with 223 (ß) added at the end. The table covers only the French/German set. So 225, 229, 237, 241, 243, 248 and 250, with capitals 193, 197, 205, 209, 211, 216 and 218, are neither converted nor accepted. I'll add those pairs in code order.

Extending the table alone won't fix Accepts, because its separate literal list would still miss them. That kind of drift is the root problem. I'll make Accepts loop over kAccented and test pair[1], so the table is the single source of truth. ß stays a special case: it has no capital, so it isn't in the table, and Accepts still returns true for 223 explicitly.

I should check that UpperCase really does iterate kAccented. If it does, it picks up the new pairs without further change. A test should check that each new small letter uppercases to its capital. It should check that each new capital is accepted, that 223 and the existing capitals (140, 159) are still accepted, and that small letters such as 225 are still rejected by Accepts.